When a connected receiver or sender is destroyed, its links are dropped, but whatever tracks connection changes is never told. Anything relying on that tracking can then go stale. Destroying an object that still has connections should be reported as a removed connection. Destroying an unconnected object should report nothing.

Today the SignalReceiver destructor walks its senders table, locks each sender and takes itself out of that sender's receivers. That cleans up the links, but it goes around whatever path normally reports a connection change, so any record of connections, probably a counter or a cached view, is left unaware. SignalSender's destructor has the same gap. I want both destructors to use the same "connection removed" notice from the SignalConnection header, so I include that header in both files.

The notice should fire only when the table is non-empty, so destroying an unconnected object stays silent. I issue it once per destruction rather than once per entry, because the entries can include senders that are already gone and can no longer be locked. In the receiver I send it before the loop. In the sender I send it after signalChanged(), before receivers are detached. A test should check three things: destroying a connected receiver or sender produces the notice, destroying an unconnected one does not, and destroying both ends of a link in either order causes no problems.